While a conversion runs, the progress report understates how far it has got. It counts only sound already written out, so it lags behind by the chunks still being encoded. When the source stalls, it can sit a whole chunk behind. The report should reflect the sound actually handed to the encoders.

Both reporting paths, the one after encoded chunks are written and WritePackets, pass OutputSeconds() to ReportIfDue. That is m_samplesWritten divided by the encoder's sample rate, so it only moves when output lands. Chunks that are being encoded don't count yet. If the source stalls, the figure can freeze a whole chunk's worth of sound behind what has really been processed. I'll add a separate progress figure built from the chain's Samples() count of samples handed over. I'll leave OutputSeconds alone, since it probably also serves places that need the exact written duration.

I'll take the larger of the two values. That way progress never drops below what is written, even if the chain count is reset or trails at the end. m_chain can be null, so that case falls back to zero handed. A test should check that progress advances while chunks are still in flight, and that it never goes backwards.